Decoding a JPEG for a target size still holds the whole decoded picture in memory before it is resampled, which is heavy for large photos such as 4K wallpapers. It should instead be resized band by band as it decodes, keeping only a few rows. The pixels must be exactly those of decoding the whole photo and resampling it: for full targets and for parts, for shrinking and enlarging, for photos turned by their orientation or stored in CMYK, on one thread or beside the decoder. Damage below the requested part should no longer matter, while damage inside it still fails.

Today the JPEG path of the resampler decodes into a full bitmap through DecodeJpegRows. A small progress object, TXRowProgress, listens to the decoder's rows-done callback. Worker threads wait on it and run the horizontal pass in chunks of kDecodeChunk rows as rows arrive. The vertical pass runs afterwards. This overlaps some work with decoding, but the whole source picture and the whole intermediate image are alive at once, so memory grows with the photo.

I plan to replace it with a band resizer that implements the row-sink interface the JPEG codec now offers. The decoder writes each row into a ring of kRingBands × kDecodeChunk source rows. Each finished band goes through the horizontal pass into a ring of intermediate rows. Every destination row whose vertical taps are all present is written immediately. With a worker, the filtering runs on a second thread and the decoder waits when the ring is full. Without one, it runs on the decoder's thread after each batch. I could have kept the full decode and only narrowed the buffers afterwards, but that leaves the peak memory where it was, so the sink is the real fix. Computing only the part's rows and columns also means decoding can stop as soon as the last needed destination row is written.

The main risk is that the streamed output drifts from the reference path. The weight maps and kernel are the same ones ResampleBitmapPart uses, so the results should be bit-identical, and the test should demand exact equality, not closeness. I'll compare DecodePartForSize against DecodeImage followed by ResampleBitmapPart. Each case asserts JpegScaleForTarget returns 1, so the reference uses the same full-resolution source rather than a DCT-scaled one.

The edge cases I want covered are these. A shrink and an enlargement of a noisy 900×700 JPEG, because noise exposes any misplaced tap. An odd interior part, to check the column and row offsets. A part touching only the last rows, where the ring wraps and the bottom edge clamps. An orientation-6 and an orientation-3 photo, which the decoder hands over whole after turning them upright. A YCCK photo, to check the colour conversion path feeds the sink the same bytes. The photo fixtures are read from a directory given by VEXA_MEDIA_FIXTURES, so the test build probably needs to define that macro and ship the files. Every case runs with SetResampleThreads at 1 and at 2, so both the inline and the worker variants are pinned. The threads are reset to 0 at the end.

Early stopping changes behaviour on damaged data, and that is wanted. I'll cut the noisy JPEG to its first two thirds. Asking for the top 100 of 500 destination rows must succeed and match the reference. Asking for the bottom 100 must fail and leave the output empty. This is what makes "damage below doesn't matter, damage within still fails" a checked property rather than an accident.

The test file needs fstream and iterator for the small fixture reader. The other codec changes, such as the 24-bit PNG and BMP writing, are separate and keep their own tests.